Adding a large folder, pasting or dropping many files, or recounting a selection freezes the main window until every file has been read and counted. The window should stay responsive while counting goes on. Rows should still appear one at a time in path order, the folder question and per-file messages should still be shown in front, and "No to All" should still apply to everything in one drop, paste or add. The tests for the frame, clipboard, printing, file list and path adding should keep their expected results and stay deterministic once counting no longer finishes inside the call.

Today the tests call `document.AddPath` and `document.RecountEntry` directly, and both count on the spot. A caller that starts a new user operation must first call `document.ResetFolderAnswer()` so that an earlier "Yes to All" or "No to All" does not carry over. The frame tests do this before adding a folder. The path test does it by hand to show that a new drop asks again. Because everything is synchronous, a test can check `document.GetList().Size()` or a cell's count as soon as `Commands().AddFiles()`, `AddFolder()`, `PasteFiles()`, a drop or `RecountAction()->trigger()` returns.

The freeze comes from that same synchronous design. Reading and counting run on the thread that paints the window. I want counting to run as a queued operation, probably off the UI thread, with results handed back so that inserts and updates still reach observers and the model as they do now. Once that is true, a caller can no longer assume the list is complete when the call returns.

I don't want to keep `AddPath` and `RecountEntry` public on the document and let each test sleep or spin the event loop. That gets flaky, and it leaves the folder-answer reset as something every caller has to remember. Instead I'll treat "add these paths" and "recount these entries" as one operation each. The operation resets the folder answer itself and runs to completion. The test environment gets helpers that start such an operation and wait for it: `environment.AddPath(document, path)`, `environment.AddPaths(document, {...})` and `environment.Recount(document, {&entry})`. The "No to All still holds" case then becomes one `AddPaths` call with two folders, which is what a multi-file drop really is. A later single add asks again, because it is a new operation, and the manual `ResetFolderAnswer` calls go away. For paths started through the UI (menu commands, paste, drop, the view's recount action) the tests need a `WaitForCount()` that blocks until queued counting has finished. The drop helper should call it after processing events.

Several edge cases have to hold across this change. The folder question and the unsupported-file and broken-file messages are still modal dialogs, so they must be raised where the UI can show them and must stay in front with the program's name as the title. Observers must still see each insert at its sorted position (the recorder expects 0, 0, 1, 3), and adding a folder must never reset the model. Duplicates must still be skipped while names that differ only in case stay separate. A recount must only notify when counts change, and a recount of a deleted file must report once and keep the old counts. Symlink loops and fifos must still be walked once and reported without hanging a worker.

Other code needs a look too. The frame commands, paste and drop handlers and the view's recount action must go through the new operation instead of calling the document directly. Anything else that still calls `ResetFolderAnswer` or `RecountEntry` has to be found and moved over.

For tests, the expected values stay exactly as they are. That is the point: the asynchronous path must give the same list, counts, totals, clipboard text, printed PDF and dialog sequence. What the tests should pin down is the wait itself. After every UI-triggered add, paste, drop or recount, `WaitForCount()` must return only once the counts are final. The folder-answer test should also pin down that one operation shares one answer while a following operation asks again.